Reading the block devices reads more files than it needs. For every partition it reads the partition number, and for every physical drive it reads the removable flag. These values are only needed for the devices that sit beneath a mounted volume and for the disks under them. On a machine with many drives and partitions, this is a lot of wasted sysfs reads. The listing should read those two attributes only for the devices beneath the volumes that lettering and drive types actually care about.

Today `BlockDevices::read` reads two extra attributes while it walks every device. If a device's parent is a known name, it reads `/partition` and records the number. If the device is a physical disk name, it reads `/removable` and also `/diskseq`. The disk sequence is still needed for every drive to number them, so it stays in `read`. The partition number and the removable flag are only used for lettering and drive types, and those are about volumes.

I will move those two reads into a separate pass over `BlockDevices`, called by the caller with the names of the devices beneath volumes. For each name the pass does two things. If the device is a partition whose number is not read yet (partition still 0), it reads the number. It also collects the device's `wholeDisks`, so a volume on a dm or md device still reaches its physical disks. For each collected disk that is a physical disk name, it reads the removable flag. I put this in a second pass rather than having `read` take a list of names, because callers probably learn which devices are beneath volumes only after the listing exists. Unknown names are skipped.

`physicalDisks` currently checks `partition == 0`. That check can no longer be trusted, since partitions are recorded with 0 until the second pass runs. An empty `disk` together with a physical disk name already rules partitions out, so I drop the check.

The header's field comments need updating, and the callers still need a look to make sure they call the new pass. The test should check three things: the volume's partition number is read, a sibling partition reads as 0, and the sibling's `/partition` file is never read.